When a request handler (or a client callback) runs longer than the silence limit, the connection is dropped as dead. This happens even though the peer kept sending heartbeats the whole time. Slow work should not count as peer silence. The link should survive as long as heartbeats actually arrive.

Today `Server::Impl::Loop` computes silence as `NowMs() - frames->lastReceiveMs()` at the top of each iteration and returns as soon as it reaches `opt.deadAfterMs`. The socket is only read after that check. If the handler that just ran blocked this thread past the limit, the client's heartbeats are already sitting unread in the socket. `lastReceiveMs` is stale, and we close a healthy link. The client loop has the same shape with `Lost(TLX_ERR_TIMEOUT)`, so it needs the same fix.

The fix is to always ask the socket first. I call `frames->Next` with the remaining budget, clamped to at least 1 ms with `std::max`, because silence may already exceed the limit and would otherwise give zero or a negative timeout. The loop returns for silence only on `kTimeout`, and only if silence, measured again after the read, still reaches `deadAfterMs`. A truly silent peer still gets dropped, at most about a millisecond later.

Tests should pin down two cases. One is a server handler that runs for twice the limit. The other is a peer that sends only heartbeats for that long before replying. In both, the link must stay up and the reply must arrive.